Two tests (the parameter-file chooser test and the Ctrl+P picture-save test) only check that a dialog pauses the app on the path where a pause is expected. On the other path they run the action bare, so an unexpected pause goes unchecked. Both paths should assert the pause behaviour.

Each test wraps its action in a lambda: `choose` in one, `press` in the other. The test wraps it in `QVERIFY(f.whilePaused(...))` only when `save` or `saved` is true; otherwise it calls the lambda directly. That if/else is repeated in both tests. The bare call asserts nothing about pausing, so a regression that pauses while opening a file, or on the unsaved Ctrl+P path, would not fail here in a clear way. It might not fail at all.

I'll give `whilePaused` a second argument saying whether a pause is expected. Each test then makes one `QVERIFY` call with the bool it already has. I prefer this to a separate "not paused" helper, which would bring the branch back. The helper must run the action in both cases. It should return true only if the pause happened exactly as expected: it fails if a pause is missing or if an unexpected one occurs. Other callers of `whilePaused` still need a look; a default of true would probably keep them unchanged. The existing checks on dialog calls, the returned path, the form's visibility and `stateAfter` (PauseMode vs EditMode) stay the same. The open and unsaved cases should now pin down that no pause happens.